When a site once needed its sitemap split into numbered parts (sitemap-1.xml, sitemap-2.xml, …) and has since shrunk, a run should no longer leave those stale parts on the server, where crawlers still find outdated addresses. Leftover parts should be handled like any other file a run changes: `--check` reports them as not up to date, a run deletes them with a "wird gelöscht" message, keeps a backup and a journal entry, and `--undo` brings them back. A file with a part's name that splicery did not write must never be deleted. The search for leftovers stops at the first such file.

The run writes sitemap.xml and whatever parts the current set of pages needs. Parts numbered higher than that, left over from an earlier, larger site, are probably never looked at. They stay on disk, `--check` does not mention them, and nothing in the backup or journal accounts for them. I need to confirm this in the sitemap writer before relying on it.

I want to find leftovers by probing sitemap-1.xml, sitemap-2.xml and so on in order, not by globbing the folder for sitemap-*.xml. Numbered probing matches how parts are named. Stopping at the first file that is not ours keeps a hand-made file, and everything after it, untouched. A file counts as ours if it reads as one of our sitemap documents, with the urlset in the sitemaps namespace. A glob would sweep up any file that happens to match the name, and a user's own page would be deleted along with the real leftovers. A missing number should probably end the search as well. I should check what the existing reader considers a valid part.

Removal should reuse the machinery pages already use. The file is backed up under splicery.sic, for example "sitemap-2.xml. 1.htm", and the journal gets a "removed" entry with the run number, name and backup path, so `--undo` can restore it. `--check` needs to list each leftover as "Datei … ist nicht aktuell" after sitemap.xml, because deleting it is a change the run would make. After the run, `--check` should report everything as current again.

The test builds the small site, which needs only sitemap.xml, and adds valid parts 1, 2 and 4 plus a hand-written sitemap-3.xml. It then pins down several things. `--check` lists parts 1 and 2 in order. The run prints both deletions, removes 1 and 2, and leaves 3 and 4 in place. The backup holds the original content of part 2, and the journal has the "removed" line for it. A second `--check` reports all files as current. `--undo` restores both parts byte for byte and removes the freshly written sitemap.xml.